Closing the document editor window with unsaved edits today discards them silently. The current test is even named "closing asks nothing and saves nothing". That is true after changing a title, switching the category or typing into the body. Users lose work without warning. Before the window closes with unsaved changes, the user should be asked whether to save, not save, or cancel, with the buttons reading 保存, 不保存 and 取消. Saving should store the edit, and a failed save should keep the window open. Not saving should close it. Cancelling, or closing the box any other way, should keep the editor open with the typed text intact.

The dialog helper offers only four kinds of box: info, error, question and notice. A question answers just OK or not. The test handler is a function returning bool, and DialogRecorder queues bool answers. The editor needs a three-way choice (save, discard, cancel), and a bool cannot carry it. I will add a SaveQuestion kind and an Answer enum with Cancel = 0 and Ok = 1, so an old true/false from a handler still means OK/Cancel. Discard = 2 is the third value. The Handler then returns int. In the real box I map Save, Discard and Cancel to these values, with Save as the default button and Cancel as the escape button. saveQuestion treats any value other than Ok or Discard as Cancel, so a stray handler value or an odd close never silently discards. question() becomes a comparison against Ok.

Keeping question() as it is and adding a second bool box would not work, because it cannot tell "don't save" apart from "cancel".

DialogRecorder keeps answerNext(bool) for existing tests. It gains an overload taking an Answer and stores ints, defaulting to Ok when no answer is queued. lines() needs a "savequestion" name, since it indexes names by kind. In the editor, openDocument, sbAddClick and a successful insert or update must mark the state saved, so that the close check compares against it. Tests should pin down the following: title, category and body changes each ask; save stores the edit; discard closes with the stored row unchanged; cancel keeps the window open; a failing save (an over-long title) keeps the window open; and no change, or a change already saved, asks nothing.